Today main() has to know every subsystem's named queries and screens and call each one's registration by hand, so each new subsystem means editing the application entry point. Subsystems should register their own queries and screens as the program loads, and the catalogue should pick them all up.

Right now main() includes CoreQueries.h and ShellScreens.h and carries two helpers, registerQueries and registerScreens. Those helpers call registerCoreQueries, registerShellQueries and registerShellScreens. The catalogue itself only holds the map and the ordered name list, and it knows nothing about where entries come from. I want QueryCatalogue to keep a static list of registrar callbacks, with a QueryRegistrar struct whose constructor appends to that list. Then addStandardQueries() adds the core queries and runs every registrar against *this. I deliberately do not run registrars at static-init time against a catalogue, because the catalogue belongs to the connection and only exists later. The list lives in a function-local static so that it is initialised on first use, whatever the translation-unit order.

The shell then defines registrars in an anonymous namespace, and main() simply calls con.catalogue().addStandardQueries(). Screens use a ScreenRegistrar that runs immediately. That is probably fine if ScreenRegistry also uses function-local statics, but it is worth a look. A static library could drop unreferenced registrar objects at link time, so I need to check how the shell is linked. The vector header is needed. A test should verify that after addStandardQueries() the shell's home-list query is present and that the core queries come first in names().